Propagating a near-Earth orbit with SGP4 redoes work at every step whose result cannot change: the sine and cosine of the mean inclination, and the (ke/n)^(2/3) term. Separately, whatever builds orientation vectors from a propagated state has to take the sine and cosine of the osculating node and inclination again, even though the propagator has usually just computed them. I want each state to carry those sines and cosines for both SGP and SGP4/SDP4, and near-Earth propagation to skip the repeated work. Results must not change.

Today PropagateSGP4 calls std::pow(kSgp4Xke / nm, kTwoThirds) on every call and takes std::sin and std::cos of inclm before the lunar-solar periodics. For a near-Earth orbit, drag changes only the tempa and tempe factors. The mean motion and mean inclination stay at their epoch values, so those three results are constants of the orbit. I will compute them once in InitSgp4, where sinio, cosio and no are already in hand, and store them in Sgp4Orbit. Deep-space orbits are different. Resonance and secular terms move nm, so for them I keep the per-step pow and choose between the two with o.deepSpace. The stored sinio and cosio then only need to be right outside the deepSpace branch. I should check that this branch really recomputes sinip and cosip from the perturbed inclination; I believe it does. I should also check that inclm and nm start from the same epoch values that InitSgp4 uses, so near-Earth results stay bit-identical.

The second need is the orientation. Near the end of propagation SGP4 already has snod, cnod, sini and cosi for the osculating node and inclination. I will copy them into new fields on Sgp4State rather than make consumers call trig functions again. The wrapper that builds OrbitState from SGP4 passes them through. The SGP path has no such values, so StateOfSgp computes them from nodeRad and inclinationRad. Defaults of 0 and 1 keep a default-built state consistent with zero angles.

A test should check, for SGP, SGP4 and a geosynchronous SDP4 element set at several times after epoch, that each carried sine and cosine equals std::sin or std::cos of the stored osculating angle exactly. That holds only if snod, cnod, sini and cosi are the plain sin and cos of xnode and xinc, which I believe they are. Existing position regression tests should also keep passing unchanged.